Today the window only lets the player mute all sound with M. Nothing turns off the game's music on its own while keeping the sound effects. The music and effects volumes the player sets are also not applied. Players who want to hear their own music, or who only want the effects, have to mute everything. The wanted outcome is that N switches the music on and off during play and the choice is remembered across runs. A --no-music run starts with the music silent. The window title says what is switched off. The saved music and effects volumes govern the mix from the very first note.

Right now the host window handles M by flipping the saved mute flag, calling audio_.setMuted and setting one of two fixed titles, "Kokmelo (muted; F1: keys)" or "Kokmelo (F1: keys)". The settings already carry a music switch under window.music and a SoundVolumes with musicPercent and effectsPercent. The options carry a noMusic flag. None of these reaches the audio. The device layer now offers device::setAudioVolumes, which the sound driver turns into the library's music and effects volumes at each update. So the host only has to hand it the right two numbers.

The central decision is how "music off" works. I want music off to mean music volume 0 in the device's mix, not a message to the game to stop its song. That way the game plays on and never knows, there is no state to keep in step with the game's own music logic, and turning it back on simply resumes. The device-side test also pins that music off leaves the effects byte-for-byte unchanged. That holds only if the effects volume passes through untouched. So handVolumes sends musicOn_ ? musicPercent : 0 together with effectsPercent.

I keep a separate musicOn_ member rather than reading window.music each time. The run-time state is the saved choice unless --no-music applies, and --no-music must not overwrite the file. It is initialised in the constructor's member list as player.settings.window.music && !options.noMusic. Pressing N flips it, writes it into window.music and saves, because a choice made by the key should be remembered whatever the flag said for this run. I declare musicOn_ after steps_, so its place in declaration order matches its place in the member list. The constructor body calls handVolumes() at once, before the game starts, so the first note already plays at the player's volume. Without that, the first blocks would mix at the device default of 100.

The title now has to describe two switches, so I make one showTitle that builds it. The parts are "muted" and "music off", joined by ", ", followed by "; F1: keys", or just "F1: keys" when nothing is off. showMute and the new showMusic both call it, and run calls showMusic next to showMute so the log notes the starting state. In the key handler, N goes beside M and before the home-key check, so a binding on N cannot take it first.

As for tests, the device test covers the volume scaling and that music off leaves the effects unchanged. The settings test covers parsing of music and of the two volumes, and the saved file now gains "music = true". Worth pinning on the host side: N toggles and persists; --no-music starts silent but leaves the saved value alone; and the title reads correctly in all four combinations of mute and music.